When the warehouse config template is saved, shop IDs read as text from the ShopIDs field are looked up in g_cfg_Shoplist as quoted strings. Shop IDs should be matched as whole numbers, so shared shop names come from a numeric comparison rather than a text one.

In btnSaveClick, each id from SplitIds is skipped unless it is in mine and passes IsDecimalNumber. It is then placed into the ShopID comparison wrapped in QuotedStr, so the database compares ShopID against a text literal. I want to convert the id to an integer with std::stoll and put the number itself into the query. That also normalises forms like leading zeros. The class tree loader elsewhere has the same pattern with FatherID, and there it is parsed with toLongLong and skipped when parsing fails. I am keeping both places consistent.

The catch is that stoll must not fail or silently truncate. IsDecimalNumber probably accepts a fractional part, so I reject any id containing a dot. I also reject ids longer than 18 characters so stoll cannot overflow. Skipped ids simply contribute no name, the same as ids that fail the existing checks. Tests should pin down several cases: an id with leading zeros still finds its shop, a decimal id is ignored, an over-long id is ignored without throwing, and the joined names keep the existing separator.